Opening a parameter file can go wrong in two ways. A value line or customer text that happens to begin with a section name is taken as that section. It can then count as the software version, or have the line after it checked as a data file list. The device type or data file list can also come after the software version, which leaves the table built from something other than what a later save names. Carriage returns inside a line are kept, so the file opens differently after a save. Such files should be refused with the line named, or read the way the save writes them.

Today `Refusal` walks every line of the file and takes `FirstField` of each as a section name. Any line whose first field equals `kSoftwareVersion` sets `hasVersion`. Any line whose first field equals `kDataFile` has the line after it parsed by `DataFileNames` and checked with `NamesAFile`. Nothing separates a section line from a line that belongs to a section. The value line of the device type, of the data file or of the print sets, or one of the customer texts, can start with a word that matches a section name. The check then sees a section that the reader later won't, or refuses a file over a "data file list" that is really a text. The order of sections isn't checked either.

My fix is to walk the lines the way the reader meets them. A line only counts as a section when it begins with '['. Probably all the section constants begin that way, and I'll confirm that. After a section line I skip the lines it takes. That is one line for `kDeviceType`, `kDataFile`, `kSoftwareVersion` and `kPrintSets`, and `kCustomerTextCount` lines for `kCustomerData`. I'll put this in a small helper next to `FindName` so the count sits in one place. The skip is clamped with `std::min` against `lines.size() - 1 - i`, so a section near the end of a short file can't push the index past the end. The data file check stays as it is, including its two messages, but it now only runs for a real section line that has a line after it.

The ordering rule follows from how the open works. The description is loaded from the data files when the software version is reached, and the ratings are looked up by the device type at that same point. A device type or data file section that comes after the software version would not be the one the table was built from, and a save would write a different one. I'd rather refuse than read such a file silently. The refusal names the 1-based line, the section and the path, in the same style as the other messages. I considered re-reading the table later when such a section appears, but that would only cover up a file the save itself never writes.

The carriage returns are handled in `ReadParameterFile`. `lines` stops being const, and every `'\r'` is erased from each line after the long-line check. The length limit is still measured on the line as it sits in the file. `Refusal` and the section reader then see the same text a save writes back, which never contains a carriage return. Without this, a customer text with a stray CR would change after one open and save.

Tests should cover several cases. A customer text line that starts with the software version name must not stand in for a missing version section. A value line that looks like the data file section must not be checked as a list of names. A data file or device type section after the software version must be refused with the right line number. A data file section on the last line must not read past the end. A CR in the middle of a line must be gone after open and save, and the reopened file must give the same table, identity and customer data.